The fault sweep cannot yet target the archive file alone. Injected open, read, write, flush and rename failures fire on whatever file the run happens to touch, so the test cannot walk through the archive's own reads and writes one by one. Faults should be able to apply to a single chosen file so that a failed archive access is shown to leave the desktop, archive and handheld as they were.

Today every file-I/O site asks FaultInjection::shouldFail(op) with only the operation. Arming a countdown therefore counts and fails calls across the table, the archive and any other file together. In this whole-file reader, the open check and the per-block read check inside the loop both consult it without saying which file they serve. I want faults limited to one file, so each call site has to pass the path it is working on. Here that is simply the path argument of WholeFile::read, at both the Open and the Read check.

The same threading is needed elsewhere. TableFile's streamed read needs the path handed down into readStreamed. The atomic writer's writeAll, commit and writeStreamed should pass the target rather than the temporary, so that a limit set on the archive also matches writes to its temporary. The injector then has to compare the given path against the limited file. Normalising only that stored limit probably leaves mismatched spellings of the same path needing care. The test should count the archive's calls per operation in a clean run. It should then fail each one in turn, expect both sides kept, and expect a clean rerun to reach the model that includes the "Old" archive record.